A column layout stream whose Font.Height or Title.Font.Height carries an impossible value, such as INT32_MIN, INT32_MAX, -40000 or a huge positive number, reads without complaint today. Later, when the grid scales that height into a pixel size, the arithmetic can overflow. Such a file should be refused as a damaged layout with the usual read error. Ordinary heights, including the extremes of ±32767, must keep reading as they do now.

Right now the font height goes through the generic IntegerProperty. It accepts any integer and stores it as an int. FontOfLayout then negates it when it is negative, or multiplies it by 4 and divides by 5 when it is positive, all in int. INT_MIN cannot be negated, and a large positive height overflows at the multiply by 4. Either one is undefined behaviour before the pixels < 500 check gets a chance to filter it out. The real issue is that the reader trusts a number no font can have. So I'll give font heights their own property that throws EReadError("Invalid stream format") outside ±32767 (kMaxFontHeight). The writer stays the same as the integer one. Then I'll wire it into AddFontProperties, which covers both Font.Height and Title.Font.Height.

Clamping in FontOfLayout alone would still quietly accept a corrupt file, and rejecting on read matches how other damaged streams are handled. Even so, I'll do the math in FontOfLayout in int64_t, so it no longer depends on the reader for correctness. The test should feed single-column streams with heights at -11, 32767 and -32767, checking each reads back as one column. It should also check that INT32_MIN, INT32_MAX, -40000 and 2147483000 each throw EReadError.